The replay screen tests check too little. When a replay fails to load, nobody checks that "copy link" is disabled. The retry test stores a replay copy that may not share the original game's export identity. Both gaps can hide real regressions in how replays are found and shared.

Right now the missing-replay matrix test checks copyLinkButton()->isEnabled() only when c.plays is true. For the error cases it checks nothing about the button. A regression that leaves the link copyable on a failed screen would pass unnoticed. I want the button's enabled state to equal c.plays in both directions, the same way the test already pins error() and retryButton()->isHidden() against c.plays.

In the retry test, playedGame() builds a fresh game. The stored copy probably gets its own exportIdentifier rather than the one the screen is looking for. If retry finds it anyway, the lookup isn't keyed the way we think, or the test passes for the wrong reason. So I give the copy game->exportIdentifier() before storeReplay(). The test then shows that retry succeeds because the same replay is now in the store. Other tests are also dropping their dependence on localized strings, but that doesn't affect these two.